Reading a file by path currently refuses anything that isn't a regular file, so a pipe, FIFO or similar stream that a user points us at fails to read. Plain reads should accept any readable file. Reads of our own state files and parked entries must still refuse special files without blocking.

Right now `read_file` goes through `RegularFile::open`, which rejects FIFOs, directories and devices like /dev/zero before reading. That guard is right for `ProductionHost::read_state` and `park_drain`, where a stray FIFO in the state root or park directory must not hang us. But it is probably too strict for callers that read a path the user supplies, where a pipe is legitimate. Adding a flag to the one function would make every call site choose. I would rather keep the guarded behaviour under its own name, `read_regular_file`, and switch those two host calls to it. Then `read_file` becomes a plain open-and-read-to-EOF.

The plain reader opens with O_CLOEXEC and reads 64 KiB chunks until `read` returns 0. It retries on EINTR and fails on any other error; a directory probably fails that way. `fstat`'s size is only a reserve hint, because pipes and many pseudo-files report 0. This version will block on a FIFO with no writer and never end on an endless device, so the guarded variant stays where that matters. The header comments need updating too. The special-files test should now call `read_regular_file`. A new test should pin `read_file` reading a FIFO fed by a writer to EOF.